The benchmark main sets up only a GUI application, which is enough for drawing onto images but not for widgets. Benchmarks that build and paint the new bar code widget need a full widget application to exist before any benchmark runs.

The benchmark header's WEQ_BENCHMARK_MAIN macro falls back to the offscreen platform when QT_QPA_PLATFORM is unset. It then builds a QGuiApplication before initialising and running Google Benchmark. That is fine for benchmarks that only draw into a QImage through the canvas. The project now has a QWidget-based control, TWEQBarCode, and creating a QWidget requires a QApplication; a QGuiApplication is not enough. So widget benchmarks would fail as soon as they construct the control. QApplication derives from QGuiApplication, so swapping the class and the include keeps the image-only benchmarks working.

The environment fallback and the order of Initialize, RunSpecifiedBenchmarks and Shutdown stay as they are, so the offscreen default still covers headless runs. Only the include and the App declaration change, with the trailing backslashes kept. Any benchmark target using this header probably also has to link Qt's Widgets module; that still needs a look in the build files. A benchmark that constructs and paints the control offscreen is the check that matters.